Today the file dialog always shows a fixed title: "Open" or "Save As", in the current language (打开 / 另存为). Callers cannot give a more specific title, such as one naming what is being opened or exported. That leaves users with less context. A caller-chosen title should be possible, with the current defaults kept when none is given.

Right now GetTitle in CFileDialogST picks between two language-dependent strings using only m_bOpen, through LangText("打开", "Open") or LangText("另存为", "Save As"). The class has no state for a title, so there is nothing a caller can override. I'll add a std::string member next to the other strings, plus a simple inline setter. GetTitle returns the stored string when it is non-empty and otherwise falls back to the existing choice. I use emptiness as the "not set" signal rather than a std::optional because it matches how the other string members are held. The catch is that setting an empty string just means "use the default", which seems fine.

The comment on GetTitle needs updating so it describes the override. I'll also have to check that the code actually showing the wx dialog reads GetTitle and does not build its own title string. Otherwise the setter would have no visible effect. The test-answer hook receives the dialog, so tests can check GetTitle directly. A good test covers a set title being returned for both open and save dialogs, and the defaults returning when nothing is set.